The benchmarks can only feed the photo to code as bytes already in memory. Paths that start by opening a file, such as the new rastertool "cut" that opens IN itself, cannot be timed. Benchmarks need a real JPEG file of the photo on disk, written once and cleaned up afterwards.

Today the bench helpers build a BenchPictures set once through Pictures(), including photoJpeg as a byte vector, and everything reads from memory. Anything that takes a path, like the view-based cut that loads IN itself, has nothing to point at. I want a function that returns a path to the photo's JPEG on disk. It should write the file lazily on first use and remove it when the process exits. A function-local static object fits this, because its constructor writes the file and its destructor calls std::remove. Writing in each benchmark instead would put file I/O into the timing.

I name the file with getpid() inside temp_directory_path(), so two benchmark processes never overwrite each other's file. That needs <unistd.h> and <filesystem>. If fopen or fwrite fails, I report the path and exit, because a missing file would give results that mean nothing. The header also has to declare the function and include <string>. A test should check that the file's bytes equal photoJpeg and that the file is gone after exit.